When File > Export Notepad is used in the text result window and nothing opens, the user only gets a clear explanation if no xdg-open is on PATH at all. When xdg-open exists but fails, for example because it reports "no method available for opening" the file, the reason is not shown. The same gap exists for "Could not start Excel", which gives no reason at all. The wanted outcome: every failure to open an exported file shows a message box naming the file and saying why, including the opener's exit status and whatever it printed to stderr.

Today the result-window test covers only one failure: with PATH pointing at an empty directory, triggering mi_dateiExportNotepad shows a box reading "File <name>:\r\nno program to open <name> (xdg-open is not installed)". A real desktop more often has xdg-open installed and still fails, exiting non-zero with a complaint on stderr. What the user sees then probably needs a look in the launcher code. From the Excel tests it seems the launcher currently returns only failure or success, and callers turn that into a bare "Could not start Excel". The launcher has to report a reason string, and every caller has to add that reason after a "\r\n" below its own heading. The reason comes from either the missing program or the program's exit status plus its stderr text.

I would rather capture the opener's stderr and exit code in the launcher than have each caller guess. This puts the wording in one place. The Excel paths (ExportExcel, StartExcel, PrintoutViaExcel) then show "Could not start Excel:\r\nthe desktop names no program for text/csv documents" when no handler exists. The headless launcher with HasApplication false has to produce that same reason. I expect stderr to be trimmed of its trailing newline. The test's expected text assumes no trailing whitespace.

For the test, I turn the single case into a table of (opener script, expected reason). The first row keeps the missing-program case. The second writes a tiny sh script to dir_/xdg-open that echoes "xdg-open: no method available for opening '$1'" to stderr and exits 3. It is made executable with fs::permissions. The box must then read "File <name>:\r\nxdg-open ended with exit status 3: " followed by that line with the real path substituted. This pins down that the argument is passed through, that the exit code appears, and that stderr is quoted verbatim. In the Excel test, the box count should also confirm that one box appears per failed command.